The seen-id box in the main window does not work as a live view of the seen-id list. Today it does not show the current list when the user goes to it, and what the user types there is not handed back. That is true when focus leaves the box and when the window closes. All three window back ends, including the test fake, should behave the same way so that this can be tested.

The MainWindow interface is getting a ShowSeenIdsFrom(SeenIdView&) hook. Through it the window learns where the seen-id list lives. The view can produce the box's text with TextForBox and take it back with BoxLeft, which receives the edited text or null when nothing changed. In the fake, the box is an entry in edit_texts_ with a revision counter, and TypeEditText only replaces the text and bumps that revision. I am keeping a view_ pointer, a view_filled_ flag and filled_revision_. When the box is filled from the view, I record its revision then. On leaving, I compare the current revision with that record to decide whether to pass the text or null. This avoids comparing strings and matches how the GTK and Win32 back ends already count changes. Filling goes through no revision bump, so a fill by itself reads as unchanged. Those back ends block the change handler or use program_is_editing_ for the same reason.

The fake gains EnterSeenIdBox and LeaveSeenIdBox, which post to the loop like the other user actions. It also gains "Now" versions for use on the loop's thread. Typing into the box when it is not filled enters it first, the way a real user clicks in before typing. Run calls LeaveSeenIdBoxNow after the loop ends, before the queue is cleared, so unsaved edits reach the view even without a focus-out. Both functions return early with no view, or when the box is already in the requested state, so repeated enters or leaves are harmless. Tests should check these cases:
- entering shows TextForBox;
- leaving untouched passes null;
- typing then leaving passes the typed text;
- closing the window while in the box hands the text back;
- after leaving, the box is empty.